A titled gallery window that comes from a rope hanging at the very top of the screen can still end up with its title bar above the usable screen area. Qt sometimes does not yet know about the frame the window manager has already put around the window. It then thinks the title is visible and leaves it out of reach. The window should always be moved down far enough that the title bar can be grabbed.

In syncNativePosition the title-bar check now uses frameGeometry().top(). If that is above the screen's available top, the window moves to the frame's left and the ceiling of that top, and m_titleMove records the move. The flaw is that frameGeometry only includes the frame once Qt has asked for it. The window manager may already have reparented the window and set _NET_FRAME_EXTENTS while Qt still reports no frame. The check then passes even though the title sits off-screen.

I'll add a frameExtents helper to X11WindowHints. It reads _NET_FRAME_EXTENTS and converts it from device pixels. The frame top is then the smaller of Qt's value and real->y() minus the top extent. I only trust the extent when a real position exists and no move of our own is pending, because during a pending move real is stale. The move becomes a vertical shift of pos() by exactly the shortfall. That way it works whichever frame estimate won, and the horizontal position is kept.

A test should cover three cases. First, a window whose frame extents are set but which Qt has not yet seen gets pushed down. Second, when a move of our own is pending, the check falls back to frameGeometry. Third, the window is left alone when it already fits on the screen.